When a build clip enlarges a plate, the raster's width and height are scaled by different factors, but the page is still drawn in its own proportions. The clip rectangle then covers different content than it did on the preview. The clipped plate should show exactly what was marked on the preview, at the target size.

EnlargeForClip computes a horizontal factor f and a vertical factor g. It sizes the raster as width·f by height·g and scales the clip edges by the same factors. RenderPage then calls pdf::RenderToDC at a fixed 72 by 72 with nothing that reflects the difference between f and g. So when g ≠ f, the page is probably drawn to its natural proportions inside a raster that is taller or shorter than those proportions. The scaled clip then lands on the wrong content.

Forcing f to equal g would break the point of the function, which is that the clip comes out at the target size. Instead, I keep both factors and record the ratio g/f as a YStretch field in ClipEnlargement, defaulting to 1.0. I pass it through RenderPage as a defaulted parameter so other callers keep working. RenderToDC needs a matching extra argument, and its handling still needs a look. The test should pin YStretch to (1325/662)/2 in the enlarged case and to exactly 1.0 for an empty rectangle.